Scans outside a narrow resolution band are refused today. The reader turns away anything over about 100 million pixels or 16,000 pixels on a side, so an A4 sheet at 1200 dpi with the scanner lid around it is lost. A JPEG at 2400 dpi is refused too, even though it is reduced to the working resolution as it decodes and never needs full-size memory. The messages still tell technicians to scan at "300 to 1000 dpi", which is no longer right. Technicians should be able to scan at 150 to 2400 dpi, with anything above 1200 dpi as JPEG. Every refusal message should name that range.

In Decode, the header size is checked before any pixels are decoded. If the width times the height is over MaxScanPixels, or either side is over MaxScanSide, the scan is refused. If either side is under MinScanSide, it is refused the other way. After that, a decoder that supports QImageIOHandler::ScaledSize gets setScaledSize with the ReductionFor factor, so a JPEG arrives already near the working resolution. The decoded image is then checked again against MinScanSide and MaxScanPixels before it is converted to RGB32.

The problem is that the pre-decode check uses the same ceiling for every format. For a JPEG that scales as it decodes, the real memory cost is the reduced image, not the header size. So the limit that guards allocation is being applied to a size that is never allocated. The shared header now lifts MaxScanPixels to 160 million, which covers A4 at 1200 dpi with lid. It also adds MaxScaledScanPixels and MaxScaledScanSide for decoders that scale. I will ask supportsOption(ScaledSize) once, keep the answer as scalesAsItDecodes, and pick the limits from it. The reduction branch reuses the same flag, so the two decisions cannot drift apart.

I am deliberately not loosening the check after decoding. It still compares the decoded image against MaxScanPixels. For a scaled JPEG that check should pass easily. For a format that cannot scale, the header check has already held it to the same bound. So this stays a backstop for a header that lies about its size. AllocationLimitMegabytes is still derived from MaxScanPixels, and now that MaxScanPixels is larger it grows with it. Its comment should say it covers the largest scan decoded whole, because scaled JPEGs never reach that size in memory.

All five refusal messages should take their wording from ScanResolutionsText rather than repeating dpi numbers inline, so the text and the limits cannot disagree again. ScanResolutionsText is a const char*, so concatenation works wherever a std::string is already on the left. The "too large to convert" message starts with name + a literal, which is already a std::string, so an explicit std::string wrap there is only belt and braces. The wording of the too-few messages also changes from "300 dpi or more" to the shared range. That matches the new floor stated in the header: MinScanSide still reads 600, and its comment now speaks of a page at 150 dpi.

A test should cover four cases. First, a PNG or TIFF just over 160 million pixels is refused before it is decoded, and the message contains the new range text. Second, a JPEG of the same size is accepted and comes back reduced. Third, a JPEG over the scaled limit, or over 32,000 pixels on a side, is still refused. Fourth, an image under 600 pixels on a side gets the too-few message. Building huge test files is costly, so it is probably better to check the limit logic using small header-only or synthetic readers where the project allows it.